The parameterized tests in the framing test file are reported by gtest only as index numbers (/0, /1, …). When a split or address case fails, the output does not show which input broke. Each case should carry a readable name drawn from its input, as the other parameterized suites in the project are getting. Split inputs contain control and high bytes, so their names must still be valid test names.

Today the SplitCase and AddressCase suites are instantiated with ::testing::Values alone. gtest therefore numbers the cases, and a failure report says something like Split/3 instead of the input. The project is moving to a shared naming helper, Fallname from common/fallname.h, and other test files are adopting it. I include that header and pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

For AddressCase, the address string is enough, so I pass the member pointer &AddressCase::address. The empty string and "not an address" are among the cases, so Fallname has to turn an empty input and spaces or colons into valid names that do not collide. I assume it does, and that still needs a check in its header. For SplitCase, the text holds bytes such as \xA1, \x01 and tabs, and two inputs could clean up to the same name, so I use fallname::hex(c.text), as the cp1252 suite does for its raw bytes. The case values and the assertions stay as they are. The test to watch is that gtest accepts every generated name and reports no duplicates.